Callbacks ask versionCompare about the same few versions on every notification, and each call parses both version strings again. Repeated questions should get cheaper, but answers must still follow the current system version and the argument's current text, even when a mutable string changes.

Today versionCompare turns a non-string into 1, reads the system version from UIDevice on every call, splits both strings on "a" and compares the numeric parts and any suffix number. The existing test already relies on the system version being read each call. I plan to move the parsing into a private compareVersions helper and keep a short list of recent answers in front of it. The list is thread_local, so it needs no lock, and holds at most 8 entries, with the oldest dropped first.

Keying on object pointers is tempting but wrong: an NSMutableString can change under the same pointer, and the system version can change between calls. So each key is the UTF-8 text of both the system version and the argument. The non-string check still returns 1 before the cache is consulted. The test should switch the system from 12.0.1 back to 12.0 and expect 0 again. It should also pass an NSMutableString holding "12.0", expect 0, append ".1", and expect -1.